When a start-up meets an instance object already held, a process that leaves should let go of the object at once. A second instance that goes on running should instead keep it for its whole life, as the first does, so later starts still find it held.

In ClaimSingleInstance, both the HeldByThisUser and the HeldByOtherUser cases return without touching `object`. So a start that hands over to the running window (LeaveQuietly) keeps the object open on its way out. A start that is refused (LeaveRefused) keeps it open for as long as the ShowMessage box for the other-user message is up. The RunAsSecond comment in the header says the second instance goes on "without the object". I still need to check whether the caller closes it for that outcome. The intent now is the reverse: if the first instance exits, a running second one should keep the object alive so a third start still sees it held.

So I branch on AskRunningInstanceToShow. When it fails, I return RunAsSecond with the object untouched. When it succeeds, I call Release and then return LeaveQuietly. In the other-user case I release before ShowMessage, not after, so the object is not held while the message waits. The Failed case has nothing to release. I also reword the RunAsSecond comment and check the caller for any release of its own on that path.

Tests should pin three things. A quiet leave and a refused leave do not keep the object open. A second instance keeps it open after the first one ends.